Long recordings with vorl record fall apart when the USB adapter is replugged. The adapter may come back under another port name or COM number. Another unit may also be plugged in, and its readings then go on under the first unit's header without anyone noticing.

I want four things. First, a way to name a port by its adapter's USB serial number, plus a command that lists the serial ports with their descriptions and serial numbers. Second, record should read the unit's identity again after a reconnect, and should stop with a distinct exit status when a different unit answers, unless the user asks it to start a new recording instead. Third, record should be able to keep a Prometheus textfile up to date. Fourth, record should refuse outputs it cannot sensibly write, and should refuse an output file that another recorder is already using.

Today `record` opens whatever port name it was given and looks up the device again on every reconnect. A name like COM7 or ttyUSB0 is not stable across replugs, though. After a replug the adapter may turn up elsewhere, and a different unit may sit on the old name. The recorder also reads the identity only once, for the "#" block, so readings from a second unit would land under the first unit's identity.

Other changes carry most of the work. `UnitLink::open` resolves a `usb:SERIAL` name through the catalogue's `deviceFor`. The recorder gains `readIdentity`, `checkIdentity`, `sameUnit` and `writeMetrics`. In this file I need to wire those pieces into the CLI.

For `record`, I add `--follow-unit` and `--metrics FILE.prom` and pass them into `Recorder::Options`. The constructor now takes the `CliStreams` bundle, so it no longer needs out, err and statusLine as separate arguments. The checks all run before the port is chosen, so a bad invocation never touches the unit.

The output must pass `Recorder::unfitOutput(path, true)`, which allows a FIFO but rejects devices, directories, sockets and dangling links. The metrics file must pass `unfitOutput(path, false)`, because it is replaced by a rename at every row and so has to be a plain file. If `--metrics` is given with an empty value, that is a usage error. If the metrics path and the output path resolve to the same absolute path, the user is told they name the same file. Finally, if `Recorder::outputInUse` reports another recorder's lock, the command exits with kNoUnit rather than kUsage: the invocation itself was fine, but there is nothing to record into. Keeping `wouldDestroy` as it is keeps the existing refuse, append and force behaviour unchanged.

The help text has to say that the identity is read again after a reconnect. It also has to say that another unit ends the recording with exit status 5 unless `--follow-unit` is given, and the global exit-status paragraph needs the same status 5.

The `--port` help gains a sentence about `usb:SERIAL`. A bare "usb:" with no serial becomes a usage error that points to `vorl ports`. Otherwise it would probably turn into a confusing "no adapter" failure later on.

The new `ports` command lists the catalogue's entries. Plain output is a table with columns NAME, SERIAL and DESCRIPTION, the first two padded to their widest value plus two spaces. An empty serial shows as "-", and "(no serial port found)" is printed when the list is empty. Driver strings are passed through `Protocol::displayText`, because descriptions may hold control characters. `--json` gives an indented array of objects with name, description, serial_number and device. No port is opened for this command. I register it in `kSubcommands` after `record`.

The cut-reply marker also moves out of the recorder's anonymous namespace and into `Cli::markedCut`. That lets `runQueries` mark identity values truncated at the link's limit just as the recorder does, so one-shot queries report a cut the same way.

Tests should cover several things. `ports` output needs checking in both forms, including an empty catalogue and a missing serial. A bare "usb:" must give a usage error. `--metrics` must be rejected when it is empty, when it equals the output after path resolution, and when it names a FIFO or a device. A FIFO must be accepted as output, and a directory rejected. A locked output must give exit 1 with the holder's message. Reconnecting to a different unit must exit 5 without `--follow-unit` and start a new header block with it. The help text should mention status 5.